The INI side of ZProfile passes whatever file name, section, key and value it is given straight to the Windows private-profile functions. Those functions misbehave, up to crashing, when a text is longer than they handle. The registry side already limits what it accepts, so the two media do not take the same names. Overlong or missing names on the INI medium should fail quietly instead. Reads should return the caller's default, as if the file were missing, and writes should report failure. A null key or value should keep its usual meaning.

Today every INI path in ZProfile checks at most that m_pszProfileName is non-null, then calls GetPrivateProfileStringA, GetPrivateProfileIntA or WritePrivateProfileStringA. ReadStringFromIni does not check even that much; it only caps the output buffer size. Nothing checks the lengths of the file name, section, key or value. Those functions are where the misbehaviour on long texts happens, so I want to stop overlong texts before the call. I also want the section and key limits to match what a registry key name holds, so that a name accepted on one medium is accepted on the other.

I'm adding one predicate, iniAllowed, declared next to copyBounded, and using it at all four INI entry points. This is better than repeating the condition four times, or truncating the names. Truncating would quietly read or write a different key, which is worse than refusing. For the limits I'm using constants: MAX_PATH - 1 for the file name, 255 for section and key, and 32000 for a value. Each length check uses strnlen with maxChars + 1, so an unterminated or huge string is never scanned past the point where the answer is already known. A null text counts as within its limit, so a null key or a null value passes the length test. For writes, a null value still means "remove". The file name must be non-null and non-empty, and the section must be non-null, as on the registry. So an empty file name and a null section, both of which reach the API today, will now be refused.

Read paths pass nullptr as the value. WriteProfileInt also passes nullptr, because it formats the value itself into a 16-byte buffer with wsprintfA, so there is no caller text to check. When ReadStringFromIni refuses, it fills the buffer through copyDefault and returns it, just as a missing file would. GetProfileIntA returns defaultValue, and the two write functions return FALSE. The registry branches stay as they are.

Tests should cover each limit at exactly the maximum, which is accepted, and one character over, which is refused. They should check that a null key is accepted and that a null section, an empty file name and a null file name are refused. For each refusal, they should check the outcome: ReadStringFromIni yields the default, GetProfileIntA returns its default, and both writes return FALSE without touching the file.